The repair command now binds each record's values to one prepared INSERT per table. There is no way to send records as their INSERT text, the form the `inserts` command prints. Users need that text path back, for example to compare the two paths or to work around the bound path. It should be a `--text-statements` switch on the repair command.

The repair command's setup fills repair.cadence from the parsed options. Today that is only statementsPerCommit, taken from commitEvery (0 becomes 1), plus the login, the create and exact settings. The writer's CommitCadence is gaining a textStatements field that makes every record go as its INSERT text and never through PrepareInsert/ExecutePrepared. The command line has nothing that can set it, so I add a flag in AddRepairCommand next to --commit-every. The help text says the text path is slower and lands the same values. RunRepairCommand copies the option into repair.cadence.textStatements beside statementsPerCommit.

RepairCommandOptions needs a textStatements bool that defaults to false, so the prepared path stays the default. Tests should run both paths. The typed exact-restore test loops over both modes at both cadences. A command test compares dumps of targets filled each way. DOUBLE/FLOAT cells may differ only by one unit of the last bit, where the target's reading of the text misses the stored number.